The grid quadrature spends most of its time evaluating every basis function and its gradient on every grid point, even though most functions are negligible over most of the grid. Values and gradients can only be computed for the whole basis at once, and a part's grid points come only in their original batches, not in spatially compact groups. I want to be able to evaluate values and gradients for a chosen set of shells, and to split a part's points into small compact blocks, so that each block can skip the functions that do not reach it. Results must stay numerically the same.

Today aogrd loops over all shells of the basis. For each shell it places component values and x, y, z derivatives at the function's global position, taken from B.AOS, so F and G are sized by getnb6. Small lambdas pw and dpw build x^n and its derivative through chains of conditionals. A primitive counts while its exponent times r² stays below 700. There is no way to ask for a subset of shells, and nothing groups grid points by location. A screened quadrature needs both: given a block of nearby points, it keeps the shells that matter there and evaluates only those.

I'll add a shell-list version, aogrds, and make aogrd a thin wrapper that passes shells 1..NShell in order, so there is one code path to maintain. The subset version packs its output. The components of the listed shells follow one another in list order, with NF counted from the shells' types, and derivative d starts at offset d·NF·M. For the full list this packed order should match the old AOS-based layout. That probably holds because AOS numbers components consecutively shell by shell, but I want to confirm it, since aogrd's documented layout in terms of NB6 depends on it. Inside the point loop I precompute the powers 0 to 3 of x, y and z once and index into them instead of calling pw. I also take a short path for s shells, where the value is the radial sum and the gradient is −2·coordinate·rad2. The shell centre comes out of B once per shell rather than once per point.

The primitive cutoff drops from 700 to 50. exp(−50) is far below any screening threshold the quadrature will use, and the lower cutoff saves exp calls on distant points. This does change aogrd's values, by amounts that are negligible. The check for types above f stays, and it runs before the component arrays are filled, so those arrays only need 10 entries, not 15.

For the blocks, grdblk collects the points of batches IPart, IPart+NPart, and so on, which is the same division into parts as before, into Idx. It then halves ranges at the median of the axis where the range's bounding box is longest, stopping once a range holds at most MaxPts points. I use an explicit stack, pushing the upper half first, so blocks come out in a fixed order. nth_element gets a comparator that breaks ties on equal coordinates by point index, which makes the result reproducible for a given grid and part. On edge cases, MaxPts below 1 is treated as 1, empty ranges produce no block, and the final BStart entry is Idx.size(). For a part with no points, BStart is just {0}, and callers must handle that. I need a header for std::pair.

The header has to declare aogrds, GrdBlk and grdblk, with aogrds' output layout and the 50 cutoff documented. The quadrature driver then has to build blocks, probably caching grid and blocks across SCF cycles, and screen shells per block before calling aogrds.

The tests should pin three things. First, on water with cc-pVTZ f shells, taking every third shell so the list has gaps and includes every type, the packed values must match aoval's values at the shells' global positions to about 1e-13. Second, each gradient must match a central difference of aoval at points both near and far from the atoms. Third, for one part and for three parts, the blocks must cover each of a part's points exactly once, include none from another part's batches, have strictly increasing starts, and never exceed the requested size.